The log-store code reports failures through raw QORLOG_STATUS_* macros, and some files keep their own local aliases for those codes. All of it also sits in the flat qorlog namespace. Status codes should have one typed, shared spelling, and the log-store code should be grouped as its own component. Existing qorlog:: callers must keep compiling.

Today CheckLogFile sets check.open_error to QORLOG_STATUS_FILE_NOT_FOUND when platform::File::Open fails without giving an error code. The reader file has a private set of constexpr aliases (kStatusOk, kStatusNoMemory and others) built on the same macros. Each file spells the codes its own way, so "out of memory" appears as kStatusNoMemory in one place and as a macro name elsewhere. I want every file to include api/status.h and use its typed constants, such as kStatusFileNotFound and kStatusOutOfMemory. In this file, the fallback in CheckLogFile uses kStatusFileNotFound instead of the macro.

I also open the namespace as qorlog::inline logstore. Because it is inline, names such as CheckLogFile stay reachable as qorlog::CheckLogFile, so callers and headers that still say qorlog:: compile unchanged. A plain nested namespace would have forced me to edit every caller. The matching header declarations probably need the same inline namespace, or definitions and declarations will not line up. I still need to check those headers. A test should pin down that opening a missing file still yields the not-found status when the platform gives no error code.